In TmsSocket::Disconnect, the code that clears the socket handle after closing uses a hand-written local struct whose destructor resets the handle. It is verbose and its purpose is unclear. Replace it with a clearer, idiomatic construct. The handle must still be cleared even if the OnDisconnected handler throws.

Right now Disconnect returns early when m_socket is already winsock::INVALID_SOCKET. Otherwise it stores the result of GlobalWinsock().closesocket(m_socket) in m_lastResult and then fires OnDisconnected. Before firing, it builds a local struct Forget that holds a reference to m_socket and resets it to INVALID_SOCKET in its destructor. So the handle is cleared after the handler runs, on both normal return and exception. That ordering matters: handlers can still read the old handle value during the event, yet nothing can later reuse a closed handle.

Qt already provides qScopeGuard for this. A guard lambda that captures this and resets m_socket keeps the same timing and the same exception behaviour with less machinery, so I'll include QScopeGuard. I'll make the guard const and add a short comment saying why it exists.

A test should check two things. After Disconnect the handle is INVALID_SOCKET, including when an OnDisconnected handler throws. A second Disconnect call then returns early without closing again.